When the model dialog opens a second time while a table is still open, its field list comes up empty. A second analysis then cannot use the table's fields without reopening the file. Its interaction lines also offer no factors to break down. The dialog should list the open table's fields each time it is shown.

At present FormActivate clears ListBox_Variaveis together with the rest of the state, such as the LB_Anova list and the counters. The only place that fills the list is Bt_Ab_ArqClick, and only after the file has been opened. When the table stays active across analyses, the second activation shows no fields. The user has to close and reopen the file. Otherwise the interaction line's factors are probably not recognised as fields, so no breakdown is offered. I am moving the loop from Bt_Ab_ArqClick into a private helper, fillFieldList. It clears the list, returns early when table1() is not active, and otherwise adds every field name. FormActivate calls it in place of the bare clear, and Bt_Ab_ArqClick calls it after opening. The list stays empty when no table is open, so the existing behaviour for that case holds.

The helper needs a declaration in the header. The ModelDialog test that expects an empty list on reactivation must now expect the table's 6 fields. A new road test should run two analyses in a row, opening the file only in the first. It should check that both runs list 6 fields, offer A and B to break down A*B, and report the breakdown of A.